The JSON benchmarks measure parsing, writing and cloning, but they never measure how long it takes to free a parsed tree. That cost is folded into other numbers and can't be seen on its own. Add release rows for each library on the shared workloads. Each row should time only the teardown and leave the parse that builds the tree out of the measurement.

Right now RegisterJSONWorkloads registers one benchmark for each runner and workload pair that it can read. Each gets the name "BM_JSON_<runner>/<workload>" and only has its unit set to milliseconds. Every benchmark is timed by the framework around the whole loop body. A release benchmark can't work that way. Each iteration has to parse a fresh tree first, and timing the parse would swamp the free. PauseTiming and ResumeTiming around the parse are the obvious alternative, but they cost a lot per iteration and tend to skew short measurements. So the release runners will time only the drop themselves with steady_clock and report it through State::SetIterationTime. The framework only uses that value when the benchmark is marked UseManualTime.

I'll add a manualTime parameter that defaults to false. Existing callers such as the clone and parse registrations keep their behaviour unchanged. When manualTime is true, every runner in the call gets UseManualTime, so release runners need their own registration call, separate from the parse and write runners. RegisterBenchmark returns a pointer, so I'll keep it in a local and then set Unit and, when asked, UseManualTime. A check should confirm that release rows report only the teardown time and that the clone and parse rows still use ordinary wall timing.